Two tests in the link suite are flaky. CloseUnblocksBlockedReceive only waits for the receiver thread to start and then sleeps. If the close arrives before the receive has taken hold of the link, the receive finds no handle and fails differently, so the test fails. ListenQueueHoldsFifteen starts accepting as soon as the clients have connected. An accept can then make room in the queue before the sixteenth connection has been rejected, so no connection is turned away. Both tests should wait for the state they actually depend on, so they pass reliably on slow or loaded machines.

In CloseUnblocksBlockedReceive the receiver sets a promise before calling HUXReceive. The main thread waits on that promise, sleeps 100 ms, then closes. The promise only shows that the lambda is running, not that HUXReceive has got hold of the link. Under load the close can land first, and then the receive fails because it finds no handle, not with HUX_E_CLOSED. What I can observe is that a receive in progress holds a reference to the link. So I read HuxFindBlock(s)->GetRefCount() once while idle, and wait with pyx::test::WaitUntil until the count rises above that. After that a short sleep makes it likely the receive is blocked in its read. If the close lands just before the read instead, the result is the same HUX_E_CLOSED, so the sleep is only a nicety.

I still close even if the wait times out. That way the async receiver can always finish and the future's destructor does not hang. I check `inside` only after the close for that reason. The reference-count lambda returns -1 when no block is found, which keeps it usable after teardown. The lock it takes is held only briefly.

In ListenQueueHoldsFifteen the listener queues a connection only after its own handshake finishes, which can be later than the client's side. The sixteenth client is turned away only once the listener has seen the queue full. If the test accepts right away, it frees slots first and the extra connection slips in. The fix is to wait until at least one client's receive future is ready, because that signals the rejection. I count ready futures with std::count_if, which needs <algorithm>. If nothing ends within 10 seconds, I close every client handle so the blocked receives return, and then FAIL instead of hanging.

The 500 ms sleep after the accepts stays. Its job changes: now it only gives a second, wrongful rejection time to show up. The turnedAway check that follows is meant to pin down that exactly one connection was refused.